The history list bench compares opening the list against the bare query of the same rows, but the two steps do not start from the same memory. The previous round's list window, with all its rows, is still alive while the next bare query runs. Tearing down and rebuilding the window registry is also counted inside the opening's time. That makes the ratio unreliable. Each step should begin with the rows from the step before released, and that clean-up should not be timed. The bench should also print every round's times and ratios, not just the medians, so the spread can be seen.

Today each of the five rounds runs Bench::bareQuery for the list's SQL and then a lambda that opens the list. That lambda calls WindowRegistry::clear and registerLifecycleWindows itself, inside the timed region, before it fetches FrmHistoryViewer, calls ShowDialog and setFilter, and pumps one event pass. Clearing the registry probably only schedules the old window for deletion. Its model, holding every row, then lives on until some later event pass. So the bare query of the next round runs with a full list window still in memory. Meanwhile the opening pays for tearing down the last one and for re-registering. The two figures measure different starting states, and the ratio drifts.

I want both steps to start equal. The open step already keeps its rows until something clears it, so I make the query step do the same. It runs Db::query into a Recordset, held, that lives outside the round, and it sets rows from held.rowCount(). That replaces Bench::bareQuery, which gives me no way to hold on to its result. Then a single release lambda, passed to rounds.run as an untimed hook before each step, does four things. It clears the registry, flushes posted DeferredDelete events with sendPostedEvents so the old window is actually destroyed, calls registerLifecycleWindows again, and resets held to an empty Recordset. That way the query step starts without the window's rows, and the open step starts without the query's rows. The boolean that rounds.run takes before the hook still needs a check against its declaration before I settle on passing true.

Several edge cases matter. rows must be set by the query step before the open step compares w->rowCount() with it. Since the query always runs first in a round, the mismatch message keeps its meaning. If Db::query fails, its error text goes into error, and the run stops as before. The final WindowRegistry::clear after the rounds stays, and so does the --grab save, which runs only when ok.

For output, I keep the existing summary line with rows and the medians, and the median ratio from medianRatio(1, 0). Before it, I add a line giving open_ms, query_ms and the ratio per round from msText and ratioText, so outliers show. When I check by hand, the rows check must still pass in every round. The per-round open times should no longer carry the registry rebuild. And the query times should not creep upward as the rounds go on.